Statements that already have a plan from an earlier pass still go through the general statement-cache entry point on every execution. Such a statement should run its plan straight from the interpreter loop. Results and error reports must stay exactly as the plain text path would give them.

In run_thread, after the else check, every statement goes to cache_.run(ex, statement, pos), which returns an optional outcome. The Plan class and the Entry struct are private to the cache's source file, so the interpreter cannot tell whether a plan exists or call one itself. To change that, I am moving both into a shared statement_plan.h. I am also giving StatementCache a const ready_plan(pos, statement_length) that returns the plan only if one was already made for that exact length. The length check matters because a one-line part cut before its else is a shorter statement at the same position. I leave the cache_.run call in place for statements that have no ready plan.

A plan's run() throws NotExact or ProgramError only before it has changed anything. So I catch both and fall back to dispatch_at(lock, statement, t, pos, false, false). The text path then reruns the statement and raises any error in its usual way. Tests should check three things. A statement that declines with NotExact ends with the same state as the text path gives. A plan that hits an error reports it exactly as before. A shorter else-cut statement never picks up the longer statement's plan.